Tearing down the item catalog window depends on a hand-written destructor that deletes views in a fixed order and clears scroll handlers so nothing touches a half-destroyed dataset. That is fragile. The window should close cleanly by the default destruction order, with bound widgets coping when their dataset disappears.

Right now ItemCatalog's destructor calls m_layout->releaseViews(), which deletes the tab widget and the type and find bars. It then clears the afterScroll handlers on the list and on the ingredients pane. The order matters because DbLabel and DbLookupComboBox hold raw Dataset pointers and would refresh against a freed dataset during the cascade. I would rather fix the cause than keep choreographing the teardown. Both widgets now hold QPointer<Dataset>, so when the dataset is gone the label shows empty and the combo empties. With that, the defaulted destructor is enough, and releaseViews can go.

The unused accessors on ItemCatalog (list, types, panes, layout) also go, as do ItemCatalogLayout::pages, DbLabel::field, and the ToolBar3 object name. Callers need a look first. Before removing the afterScroll clearing I still need to check whether those handlers capture anything that is destroyed earlier. A test should construct, open and destroy the window, including with a current row, and expect no crash or stale refresh.